The snapshot tool can only write the editor picture at its own size. On HiDPI screens the editor now opens at twice its size, so we want `snapshot --scale 2` to write a picture in which every pixel of the normal-size picture becomes a 2 by 2 block. That lets us check and share the doubled look. Any other scale, such as 3, should be refused with a usage error (exit code 2).

Today WriteEditorPng writes the engine's draw bitmap exactly as it is, with best compression, because the 1x pictures are committed as golden artwork. With the window able to open at twice the size, the snapshot tool needs to produce the same doubled picture. I want the doubling to go through the same pixel-doubling routine the X11 window uses. Writing a separate upscaler in the tool could drift away from what users actually see. So WriteEditorPng takes a scale argument. At 2 it fills a new RAS_MemBitmap with the doubled pixels and writes that. If the allocation fails, it reports that there is no memory for the doubled picture. The doubled file is not committed, so default compression is fine there. The command line has to accept only 2, and 3 must give exit code 2 as a usage error.

In the tool test I take the existing "Stereo Enhance" snapshot, enhance.png, and make a doubled one from the same preset. I check that the width and height are exactly twice the 1x ones. Then I count mismatches between each doubled pixel and the 1x pixel at (x/2, y/2), stepping through rows by their row span so that padding does not matter. Finally I check that --scale 3 exits with code 2.